In the port window, typing a port such as "COM5" into the port box and pressing Enter should count as pressing OK. It should choose that port and set the link's port number. Keyboard users expect Enter to confirm the dialog instead of needing a mouse click.

The port window lets the user pick or type a port in the editable combo "TxtCOM" and confirm with OK, which emits portChosen and sets the link's PortNumber. Today the existing tests only cover OK and the listing order. I want Enter in the combo to have the same effect. The catch is that an editable QComboBox probably uses Return itself to commit or insert the typed text, so a default button alone may not fire. Whichever route the window takes, Return must lead to the same handler as OK and must not insert an extra list item instead.

The new test shows a Port over a fresh LinkState and waits for it to become active. It focuses the combo, sets the edit text to "COM5" and sends Return to the combo. It then checks that portChosen fires exactly once, so a double trigger from both the combo and a default button would fail. It also checks that link.PortNumber becomes 5, which proves the typed text is parsed and not some stale selection.